Setting an inline comment on a table that has no header line, either a dotted table like `u.v = 1` or an implicit parent like `a` in `[a.b]`, currently seems to succeed. But the comment cannot appear in the output. Such calls should fail with a clear ValueError, and the document should stay unchanged.

Today `set_inline_comment` on an Item sends any table straight to `write_inline_comment(table->decor.suffix, c)`. The suffix is where a header's trailing comment lives. A dotted table or an implicit table is written without a header line, so whatever lands in its suffix is probably dropped or misplaced when the document is serialized. The caller gets a success Status back for an edit that has no visible effect. I check `table->dotted` and `table->implicit` before writing and return `EngineError::value_error` with a message that names which kind of table it is. I reject rather than silently create a header, because that would restructure the user's document. Clearing with nullopt is rejected too, for consistency.

The header comment has to say that the ValueError also covers these tables. The test parses "u.v = 1\n[a.b]\nx = 1\n". It expects both refusals with their exact messages, with `get_inline_comment` still nullopt and the text unchanged. It then checks that the real `[a.b]` header still accepts "# b" and renders it after the header.